With adaptive detail turned on, "Rebuild Terrain Model" builds the 3-D model on the main thread behind a wait cursor. On a large terrain the program stops responding until the build ends. There is no progress indication and no way to give up. The old model is also thrown away before the new one exists. I want the adaptive build to show its progress and let the user cancel it while the program keeps responding. The model already in the view should stay until a new one is ready, and stay unchanged if the build is cancelled. Running out of memory should be reported rather than crashing. Small terrains should not flash a window.

Right now RebuildTerrainModel sets the status, calls ogl_->rebuildModel with the adaptive flag, restores the cursor, and sets "Done." In OGLWindow::rebuildModel the old model and levels are cleared first, and then buildTerrainLevels runs synchronously. The adaptive path therefore blocks the event loop for as long as the build takes, leaves the view empty meanwhile, and can't be interrupted. The non-adaptive path with modelStep is cheaper and already has its coarser-step notice. I'll leave that path synchronous, but first stop any adaptive build that is running so the two don't race.

For the adaptive case I'll run the build on a std::thread. It fills a fresh shared LodTerrain, so the view keeps its current levels until the result is handed over through a new OGLWindow::setLevels. The build state goes in one heap object with an id, a stop flag, a percent, a mutex/condvar done flag, and ok and noMemory results. Apart from the condvar it signals when done, the worker talks back to the GUI only through queued invokeMethod calls that carry the id. A late message from a build that has been replaced or stopped then just finds a different id and is ignored. I could instead use a QThread or QtConcurrent with a future watcher. A plain thread plus a Progress whose stop points at the atomic is simpler, though, and works with the build function having a Progress parameter. The build function sits behind a buildLevels std::function so tests can swap in one that holds until stopped.

Showing a dialog for every rebuild would flicker on small terrains. So after starting the worker I wait on the condvar for up to 150 ms under the wait cursor. If it finished, I take the result directly. Otherwise I show a modal buildform that gets percent updates, and its cancelRequested sets the stop flag. The form is created once and kept in a QPointer, since the parent window may destroy it first. finishLevelBuild joins the worker and hides the form. If the build succeeded it installs the levels and reports "Done." Cancellation reports "Cancelled." A bad_alloc caught in the worker sets noMemory, which gives "Not enough memory." and a message saying the old model stays. Marking ok requires that stop was not set, so a build that finished just as Cancel was pressed is treated as cancelled.

The worker holds a reference to r_.terrain, and that is the main hazard. If a new terrain is loaded mid-build, the worker reads memory that is being replaced. I'll chain onto the engine's onTerrainReplacing hook. It first calls whatever handler was there before, then stops and joins any build and drops the OGL model, because that model points at the old terrain. The destructor has to stop the build, delete the form, and put the previous hook back, so a destroyed MainFormViews isn't called. stopLevelBuild moves build_ out before joining, which makes it safe to call more than once. Its own queued finish message will then miss on id.

Progress reports are deduplicated by exchanging the atomic percent, so a build that reports often doesn't flood the event queue. The header needs the declarations, and modelBuilding() should be public so tests can wait for the build. OGLWindow needs setLevels and dropModel. rebuildModel can reuse dropModel.

Tests should pin these down. The view's levels must be the old ones while a held build runs and the progress form is visible. Cancel must leave those levels untouched, the worker must see the stop request, and the form must hide. An uncancelled build must install levels of the right width. Loading another terrain during a build must stop the worker and not crash. A fast build on a small terrain must finish without the form ever appearing.